Every decoded photo comes back from a decoder helper as a sealed pixel file that the pool maps into this process (or, under a file size limit, as chunks through the socket). For a stream of large photos this means allocating, filling, mapping and freeing file pages on every decode. That overhead is significant when many photos are decoded in a row. The pool should get the pixels with a single copy and no per-photo file. Where the system forbids that kind of access, it should quietly fall back to pixel files so decoding still works everywhere.

Today `DecodePixels` sends a Decode request through `Exchange`, which calls `Converse` and releases the helper. When the reply has no `pixelsFollow`, the pool expects a memfd, checks it with `ValidPixelFile` and maps it copy-on-write into `out.mapped`. When the helper cannot create a file that large, the pixels arrive instead through `ReceivePixels` in chunks. In the first case every photo costs the helper a fresh file and the pool a mapping. Unlike the helper's reused heap, those file pages are allocated, faulted in and freed each time.

Instead, the helper can keep its raster until its next request and report the address in the reply. The pool then copies the pixels straight out with `process_vm_readv` into a `malloc`'d block. That block goes into `out.mapped` as a `shared_ptr` with a `free` deleter, so callers of `out.mapped` see the same type either way. The copy has to happen in `Exchange`, before `Release`, because once the helper is idle another request may come in and the helper will drop what it kept. For that reason `Exchange` gets an optional `kept` out-pointer, and the reading lives in a new `CollectKeptPixels`. I considered reusing the existing chunked socket path, since it also avoids files. It copies through the kernel in many small messages, though, and a single vectored read is cheaper.

The read needs careful checks. `WithinLimits` must accept the reply's dimensions before I compute `width * height * 4` and allocate. A short read, or a failure with any error but those below, means the helper gave a bad address, so that is `Stopped` and the helper is treated as broken. A failure with EPERM, EACCES or ENOSYS means the system (a ptrace policy, a container filter) forbids the read. In that case I set an atomic `keptRefused_` so every later decode asks for `PixelFile`. For this photo I send a KeptPixels request with no file descriptor and take the memfd it returns. That reply must have no `pixelsFollow` and must match the original width and height, otherwise it is `Stopped`. `OutOfMemory` from the fallback is passed through; any other failure becomes `Stopped`. If wrapping the block in a `shared_ptr` throws `bad_alloc`, the deleter has already freed it, so I must not free it again.

A reply that claims kept pixels but also carries a memfd or `pixelsFollow` is inconsistent, and I treat it as `Stopped`. Since the fallback can leave a memfd without `out.mapped` set, `DecodePixels` still validates and maps the memfd, but only when `out.mapped` is empty. `keptRefused_` is atomic because several threads probably decode through the same pool.

The rest of the change lives elsewhere. The wire protocol needs a `PixelDelivery` field on the request, a `KeptPixels` request kind, and reply fields for `pixelsKept` and `pixelAddress`. `PoolOptions` gains a delivery choice, defaulting to kept pixels. The helper must hold the raster between requests, answer KeptPixels by turning what it kept into a pixel file, and drop the raster on any other request. Because the helper now holds onto memory between requests, it should release the kept raster and trim its heap after a period of inactivity. I also raise its trim threshold.

Tests should pin down several things. Kept pixels read back byte-identical to pixel-file delivery. A refused read falls back for that photo, and every following decode asks for a pixel file. A fallback reply with wrong dimensions stops the decode. A short or failed read with any other error stops it and retires the helper. A second request to the same helper no longer finds the previous raster.